Several sources are wrapped narrower than the column limit the formatter now uses. This file's animation tests are among them, and so are some kernel, value-array and sound sources. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up formatting noise and a formatting check cannot be made to pass cleanly. I want the affected files to match the formatter's output exactly, with no change in behaviour. Then running the formatter again leaves them untouched, and later reviews show only real changes.

The AnimationPlayer tests build motions inline with nested calls such as OneMotion, Layer, Key and WithAction. Several of these calls were broken by hand at a narrower width than the configured limit. MotionChangeBeyondTheMotionsStillAddsTheOvershootOnce, TheLaterStartMarkerWins and LayersComeToRestOnTheirLastKeys all split their Load arguments where the formatter would not. The Case table in EntryActionsSetWaitsAndClocks lists one entry per line. The formatter instead bin-packs that braced list, so it puts two short entries on a line and keeps the commented "seek all" entry on its own line.

The cause is only that these lines were written before the wider limit was settled, or were written without running the formatter. The other files in the same sweep show the same pattern. There are short one-line bodies such as Save and Load that the formatter collapses, and constructor initialisers that it puts one per line. There are also long calls in the sound tests that it now splits, where before they ran past the limit. I take the formatter's output as it is and do not hand-tune exceptions. Some of its choices read a little oddly, such as the two-per-line case table or the split TSound constructor call around its lambda. I could protect those with formatting-off markers or reshape the code, but that adds special cases that someone has to maintain. Accepting the tool's output means the next run over these files is a no-op, and that is the point of the exercise.

Nothing here may change meaning. The case table keeps the same five entries in the same order with the same values. The trailing comment about the 10 ms overshoot stays attached to the "seek all" entry. The Key and WithAction arguments are the same, and only the line breaks and indentation move. I need to check the same in the other files: initialiser order in TValueData, the kernel tables in MakeKernels, and the Row and OggRecipe data in the sound tests.

No new test is needed. The existing suite should pass exactly as before, which confirms the reflow is behaviour-neutral. Running the formatter a second time should produce no further edits in these files.